Pasting from a spreadsheet or a text file into the map's grid puts numbers in the wrong cells. An empty field, such as two tabs in a row, vanishes, so every value after it moves one cell to the left. Blank lines vanish too, so later rows move up. Only tab-separated text is understood, so comma, semicolon or space-separated values do not paste as separate cells. Every field should land in its own cell. Empty fields, blank lines and fields that are not numbers should leave their cells unchanged, and the status text should say how many cells were left as they were. The red used to mark refused text should also be darker so it reads more clearly.

Today PasteCells splits the clipboard on runs of line breaks with Qt::SkipEmptyParts and each line on tabs, again skipping empty parts. A non-number already holds its column: it is counted in `skipped` and the loop moves on, which is why the old test expects "x" and "abc" to leave their cells alone. But "1\t\t2" collapses to two fields, and a blank line between rows disappears, so what follows lands one cell left or one row up. That is wrong for a spreadsheet copy, where empty cells are real. The test row named "empty fields vanish" describes this behaviour, and I am reversing it.

I plan to move the splitting into a static SplitPasted helper that keeps every field and every line. It splits lines on a single "\r\n", "\r" or "\n", and drops only trailing blank lines, because a copy ends with a line break that does not start a new row. Each line is split on tabs if it has any, else on semicolons, else on commas, else on runs of spaces after trimming. Commas are not used as separators when QLocale's decimal point is a comma, since "1,5" is a single number there. PasteCells then skips any field that is empty after trimming, so the cell keeps its value. It counts non-numbers as `refused`, and the status reads "Paste left N cell(s) as they were: their fields are not numbers". The bounds rule stays as it is: a single-cell selection extends to the grid's edge, and a larger selection keeps only the part that fits.

The editor's refused colour moves into a shared MarkEditorRefused in vqgridparts, and the test's kRefused becomes (176, 0, 0) to match, probably for better contrast. The tests should pin down the following. An empty field keeps its place. A blank line in the middle holds a row while a trailing line break does not. Commas, empty semicolon fields and padded runs of spaces each land cell by cell. The new status text is checked too. The comma case assumes a locale whose decimal point is not a comma, which still needs a look in the test setup.